The fuzz test that checks accepted XML never goes deeper for the framework than the configured limit does not try a lone carriage return. It covers "\r\n" but not "\r" by itself. That input is a distinct line-ending case and should be exercised too.

The fuzz test AcceptedXmlIsNoDeeperForTheFrameworkThanTheLimit builds random documents from a fixed token table, using a seeded juce::Random. It runs them against Limits { 4096, 3, 8 } until a two-second deadline. The table has the "\r\n" pair but no bare "\r". So a carriage return only ever appears directly before a newline, and inputs where the markup checker and the framework parser might disagree about a lone CR are never produced. Line-ending normalisation is a plausible place for the two to differ, for example when a CR sits inside attribute values, comments or CDATA.

The smallest fix is one more "\r" entry in the token table. The generator then mixes it freely with the other tokens, and "\r" followed by a separate "\n"-free token gives the uncovered case. I keep the seed and the deadline as they are. Whether the checker itself needs a change depends on what the fuzzer finds. That is still worth a look, but it is not part of this test edit.